When a screen is put back into a member that lies inside an archive inside an archive, the check that reads the changed member again treats it as a top-level file. An inner archive that has a too-deep archive after the screen's member is then read differently on the reread, and the write is wrongly refused. The member should be read back at the depth where it actually lies, so the put succeeds and the file's damage report stays the same.

Today ReadsBackWith moves the member's bytes and copies MemberName and MemberIndex into a fresh ScreenFile and calls FindScreens. That reads it as if it lay in no archive. FindScreensWithin takes a depth, but the ScreenFile does not keep it, so the reread has nothing to pass. Inside an inner archive, a member that is itself an archive one level too deep is damage on the first read. At depth zero it is probably taken in, so the screen count or kind differs and the put is refused.

I will give ScreenFile an int Depth and have FindScreensWithin record it, so every member carries its own depth. ReadsBackWith then calls FindScreensWithin(reread, changed.Depth). I prefer this to working the depth out again from the archive path. The nested-archive test gets a case whose inner archive ends in deep.zip, holding a tzx, after game.tzx. It should pin down two outer screens, a successful put, and the same Damage text after the reread.